When a reminder is saved with "Записать" or "Изменить" but can never fire, the user gets no warning. Examples are a one-off whose time has passed, or a time of day with no weekday chosen. The user only finds out when nothing rings. The reminder should still be saved as typed, and the user should be told at once why it won't fire and what to fix.

Today AddReminder and ChangeReminder save the line and arm it using the current time. If no firing moment can be found, the reminder just sits in the list silently. I want a header-level function that takes the armed line and "now" and returns a two-sentence explanation, or an empty string when the fire time is positive. I won't refuse to save or change what the user typed: a saved reminder that waits for correction is better than lost input. The explanation has three cases. If a set date exists and is at or before now, the reminder's time has passed. If there is no date and the weekday text names no weekday, there is nothing to fire on. Anything else gets a general "no future time found".

The editor has to take Now() once, use that same value for arming and for the check, and show a message box only when the save succeeded. The tests should cover these cases:
- one-offs a second before and a second after now;
- a blank field with weekdays, which means midnight;
- a time of day already passed today, which moves to next week;
- capitalised weekdays typed by hand, which probably don't match WeekdayNames;
- a future date whose weekday isn't chosen;
- a snoozed reminder that is changed, where the old snooze time must not be kept.